A program today cannot read a menu's nth child through PROP:Child, and it cannot keep a menu's or item's selected text and background colours through indexed PROP:Color. Indexed properties only cover list or combo columns, so these reads come back "" and the writes are dropped. Menus should answer these reads and keep these colours so that programs which walk or style menus behave as they expect.

Right now indexedProperty handles every control as though it were a list or combo. It parses PROP:Format into columns and answers only Exists and Width, while setIndexedProperty accepts only PROPLIST::Width on a column that exists. A menu has no format, so PROP::Child n and PROP::Color n on it read "" and take no write. For Child I'll add a childAt helper that walks controls_ in the same reverse order, with negative numbers and a matching parent, so that it agrees with ChildIndex. I'm probably best off reusing that order rather than building a separate child list. The result is 0 for an index below 1, for an index past the last child, and when the control is an item and not a menu. Child stays read only. For Color, index 1 stays tied to the plain PROP::Color, both reading and writing. Indexes 2 and 3 go into a new two-string array on Control, which is only stored. Anything outside 1 to kMenuColours (3) reads "" and any write to it is ignored.

Both entry points check isMenu first, which covers menu or item, and then fall through to the existing column code. That keeps list behaviour unchanged. I also need to update the header comment. Tests should pin down the child order, including a nested submenu, plus index 0, past-the-end and an item. For colours they should check that a fresh read gives "", that index 1 mirrors PROP:Color, that 2 and 3 round-trip, and that index 4 is ignored, all for both a menu and an item.